In batch processing, each worker waits while its output file is synced to disk and renamed into place. That wait blocks the worker from starting the next image and slows large batches. Workers should move on as soon as the encoded bytes are written, and the sync and rename should happen elsewhere. A file must still be reported as written only once it is really in place. A failed commit must name the file, and a file never committed must leave the old one untouched.

Today writeAtomically opens a QSaveFile on the stack, encodes into it, and calls commit() before returning. That commit does the fsync and the rename, so the calling batch worker waits on the disk. I want the writer to be able to hand that last step to someone else. My plan is a HeldFile in the encoder header plus a thread-local Scope, which leaves every writeToFile call signature unchanged. While a scope is active, the first completed file is moved into the HeldFile, with its path kept for error text. Later files written under the same scope commit as they do now. HeldFile::commit can run on any thread, so before handing the QSaveFile over I detach it with moveToThread(nullptr). If a HeldFile is destroyed without commit, the unique_ptr drops the QSaveFile, the temp file is discarded, and the old file stays as it was.

The coordinator probably needs a separate Background queue for commits, and the destructor should wait on that queue after the pool. Otherwise every written file might not land. The test should check several things. An uncommitted file leaves the old contents in place, and only the first file is held. A commit from a pool thread puts the file in place. A commit blocked by a directory at the target path reports WriteFailed with the file's name. Committing twice is a no-op that returns true. A dropped HeldFile leaves no stray temp files behind.